A finished `kirn sweep` leaves a folder for every variant in the sweep folder, even though sweep.csv and summary.csv already hold the results. For a large study that is a lot of disk space and clutter. Users want `--keep all|failed|none` to choose which variant folders stay after a sweep that completes. An interrupted sweep must keep everything so that `--retry` can still run the rest. The causality command's existing `--keep` moves to `--keep-strokes`.

Today sweepCommand runs the variants, writes sweep.csv and summary.csv, prints the "N of M variants ok" line and returns. Each variant's folder under variants/ stays on disk. The option parser already has a `--keep` for the causality command (keepBonds). I rename that one to `--keep-strokes` so `--keep` can be a sweep option, and update the usage and causality help text to match. The new `keep` field defaults to KeepVariants::All, so existing behaviour does not change unless the user asks.

Cleanup goes after the summary is printed and only when the sweep was not interrupted. An interrupted study still needs its folders for `--retry`, and the interrupted branch that follows should see them untouched. For Failed I skip variants whose outcome is not ok. Every other variant goes through a new removeVariant in the study code. I prefer that to reusing removeStudy, which removes everything including the record. removeVariant deletes only the kVariantFiles through FileAccess and then tries a non-recursive filesystem remove of the folder. That remove only succeeds on an empty folder, so files the user put there stay. variants/ is removed the same way at the end. A file that cannot be removed makes the command fail with a message naming it.

Separately, I set KIRN_RESULTS_BUFFERED before the variants run, because rows are read only after a variant ends. I also fill RunRequest::integratorCache with defaultIntegratorCache() here and in WindowRun so that compiled integrators are reused. Tests should check the parsing and rejection of `--keep`, that each mode removes the right folders, that user files survive, and that nothing is removed on interrupt.